The parameter and file-handling API mixes naming styles. There are PascalCase members such as ParamCount, LoadParams, SaveParams, ParamsToGrid and InputsState.ReadFromDevice next to camelCase ones. The config actions, CLI and tests should all use one consistent camelCase naming. Behaviour must not change.

ConfigActions builds its ConfigProgress from m_params.ParamCount. Its load and save actions call ParamsFile::LoadParams and ParamsFile::SaveParams, and those return a ConfigResult whose error is shown on failure. The ParamsFile header is being renamed to load, save, copyToCells and copyFromCells, and TerminalParams now exposes parameterCount() instead of a public count field. So this file has to follow those names, or it stops compiling. Because the member becomes an accessor, the count is probably no longer writable from outside. The error handling and the progress callback stay exactly as they are.

Every other caller moves in the same step. That covers CliConfig, the CLI read/save command, the benchmark tool, the encodability checker and tst_ConfigSequences. Tests must still pass unchanged in substance: stopping after the current request, the fresh write counts, and the save/load round trip producing identical stored values.